The sources do not follow one formatting style. Some function bodies open their brace on the signature line and others on a new line. Some single-statement `if` and `for` bodies sit on the same line as the condition. Trailing comments are aligned with padding in some places and not in others. Declarations also wrap at a narrower width than the project allows. This noise makes reviews and diffs harder to read. The code should be brought to one consistent style across the project without changing any behaviour.

In this header the sector-size constants `kRawSectorSize`, `kForm1DataSize` and `kForm2DataSize` pad their trailing comments into a column. The next constant, `kSectorAddressOffset`, has a longer name, so its comment cannot line up with the others and the column does not hold. The `MakeMode2Sector` declaration wraps over more lines than the allowed width needs, and `FinishMode2Sector` breaks its parameters earlier than that width requires. Other files show the same drift: some function bodies open the brace on the signature line and others put it on its own line, and some `if`/`for` bodies share a line with their condition.

The cause is that nobody applies a single formatter config everywhere. Hand-fixing only the lines I notice would leave the drift in place. So I will run one configuration over the whole project. That configuration puts a single space before trailing comments instead of aligning them, packs parameters up to the longer column limit before wrapping, puts function braces on their own line, and breaks short statement bodies onto their own line. Because of this, the change touches every translation unit, not only this header: the EDC and Galois tables, the directory-record writer and the bin/cue sink all get reformatted too.

Nothing semantic may move. The declarations keep the same parameter order and types, and the constants keep the values 2352, 2048, 2324 and 150. The comments keep their wording. There is no new behaviour to test. The existing tests should still pass, and a byte-for-byte comparison of an image built before and after is the strongest check that only whitespace changed.